The demo account a new user opens first does not add up. Members have top-ups with no matching receipt, the sales history never shows anyone paying from a stored-value card or with points, and nothing stops goods from lacking the price that a customer's price policy points to. The demo should be consistent across every backend. Each member's balance should equal the sum of its ledger, and no balance or points total should go below zero. Every card or points payment and every top-up should have its matching rows. Each kind of record should actually appear.

Today the seed writes members, their points rows and, for every fourth member, a top-up in vipimprest with its credit in vipmoney. It books no receipt for the money taken, even though the top-up window records one in recieve with paytypeid 3 and ireferid pointing at the top-up. The history then writes sales receipts with cash-style tenders only, so a stored-value card or points are never used. The result looks plausible, but its ledgers cannot be reconciled, and the demo never shows two of its features.

The seed needs to book an "SK" receipt for each top-up, numbered per day the way the bill numbers are formatted. The history needs to pay some receipts from a member's card and some with points. When it does, it must write the vipmoney or vippile row under sourcetype 3 with the receipt's id, for the amount the receipt claims. To keep a balance from going negative, the history should load each member's current money and points sums at the start and only spend what the member holds. It also needs the shop's points-to-money rate from myset rather than a fixed assumption.

Numbering is the subtle part. The history's NextCode counters start from zero, so a history receipt on a day that already has a seeded top-up receipt would reuse its number. I would rather have the counter start from whatever NextKey already records for that prefix and day and write back the last number used. The alternative is to pick different prefixes or offsets for the seed, but that departs from how the real windows number bills. The counters also become int64_t to match the stored keys.

Something else breaks as a result. The till test assumed an empty recieve table for paytypeid 3, and the demo base it runs on will now already hold top-up receipts. It should count before and after and filter its stored-row query by member, instead of expecting zero or a single row overall.

The test has to pin down each invariant as a count of violating rows that must be zero. It checks stored value against the ledger sum, and money and points sums against zero. It checks that each card payment has a vipmoney row for a vip whose card matches the receipt's CardId, with the amount negated. It checks that each points payment has a vippile row matching both points and money, looked up through VipCardId. It checks that the tenders sum to IMoney and that every top-up has a receipt for its realmoney by the same member. It checks that policies 2 to 5 map to iPrice1 to iPrice4 with a positive value. Money comparisons use a 0.005 tolerance because the backends store floats. COALESCE covers members with no ledger rows and receipts with null tenders.

A set of zero counts proves nothing if the features never occur. So the test also requires at least one card payment, one points payment, one top-up and one customer on policy 2. It runs the small scale under every backend through the existing parameterised suite.